In the linked colour dialog, a screen reader does not announce the R, G and B edit fields by the labels beside them, and the colour preview has no spoken name. Blind users need each field, and the preview, read out by a meaningful name.

In TQORColorDlg::CreateComponents the three edit fields are created next to the labels LRED, LGREEN and LBLUE. Nothing ties a field to its label, so the accessible name of each edit is probably empty, and the preview SHAPE has no name either. Instead of setting accessibleName on each edit by hand, I set each label's buddy to its field. Qt then reads the buddy label's text as the field's name. That text stays a single source and follows the label if it is translated or changed. SHAPE has no label to borrow from, so it gets an explicit translated accessible name, "accColorPreview", with the default "Выбранный цвет".

The test builds the dialog and checks, for each field and label pair, that QAccessible::queryAccessibleInterface(field) returns the label's text as the Name. SCOPED_TRACE names which pair fails. The test only requires SHAPE's name to be non-empty, so it does not depend on one translation. It needs the QAccessible include.